The randomized test for HTML escaping only checks that EscapeGrowth equals the size difference between HtmlText's output and its input. If HtmlText produced wrong output of the right length, the test would still pass. The test should also confirm that the escaped text itself is correct on these large and random inputs, so both functions are checked against an independent reference.

The test now builds a set of texts. A few are long runs of '&', '<' and '>'. The rest are random strings with those three characters scattered through them. For each text it asserts that EscapeGrowth(text) equals HtmlText(text).size() - text.size(). That assertion trusts HtmlText to define the truth. If HtmlText produced the right count but the wrong bytes, for example from a mix-up in a fast path over long inputs, this test would not catch it.

I'll write a small, plain reference in the test file that escapes one character at a time: '&' becomes "&amp;", '<' becomes "&lt;", '>' becomes "&gt;", and every other byte is copied as is. The test then compares HtmlText against that exact string, and compares EscapeGrowth against the reference length minus the input length. This keeps the same inputs, including the long runs, which probably cross internal chunk boundaries. The reference is simple enough to check by eye. The test name should change to say it now checks the escaped text as well as the growth. The failure message still reports the text size so a failing case can be found.